The map-progress helpers live in a top-level namespace of their own. The rest of the main window code (the charge chain and the charge-status helpers) is being grouped under the main window's namespace. The map-progress helpers should join that grouping so the names are consistent and do not sit loose in the global scope.

Today this file opens a bare `mapprogress` namespace. Inside, `MapLine` builds the download, transfer and checking status strings by appending `charge::DotCells(dots)`. The charge chain, which uses these helpers, is moving from `ui` into `mainwin`. I will nest this file as `mainwin::mapprogress` to match. A C++17 nested namespace declaration does it in one line, and the closing comment should be updated to the new name.

Inside `mainwin::mapprogress`, a plain `charge::` would probably still resolve once `charge` also lives in `mainwin`. I will write `mainwin::charge::DotCells` in full anyway, to match how the chain spells it.

Other work still has to happen in step with this. The header declaring `Record`, `kPhaseChecking`, `DotsRefreshLine`, `StepDisplayMode`, `CountDown` and `ReadBlock` needs the same namespace, or the build breaks at compile time. The `charge` helpers also still need checking to confirm they are really under `mainwin`.

The behaviour is unchanged, so the strings and phase handling stay as they are. A build plus the existing tests covering `MapLine` output per phase should be enough.